The EMF and WMF record type numbers are typed out separately in several places: the metafile writers, both record players and the metafile loader each keep their own tables. The lists already differ in which records they cover, and nothing keeps shared values in step. A wrong number in one copy would make the writer produce records the reader misreads, and no compiler check would catch it. I want one authoritative set of enhanced and Windows metafile record numbers that every component uses. Generated files must stay byte-for-byte the same as today.

This file holds two writers. TEmfWriter builds enhanced metafiles and TWmfWriter builds Windows ones, and each gets its record numbers from an unnamed enum in an anonymous namespace. The EMF enum is uint32_t with names like kEmrHeader, kEmrCreatePen and kEmrExtTextOutW. The WMF enum is uint16_t with names like kMetaSetWindowExt, kMetaCreateFontIndirect and kMetaEof. The two players keep their own, larger enums using bare names (kPolygon, kEof and so on). The loader in TMetafile declares four loose constants: kEmrHeader, kEmrEof, kMetaEof and kMetaSetWindowExt. That makes the same numbers appear three times, each copy covering a different subset.

The risk is drift. The writers produce what the players and the loader read. If one copy carries a typo, the library writes a file it cannot read back, and nothing at compile time ties the copies together. The fix is a single header that the writers, the players and the loader all include, so a record number is defined exactly once.

The header should hold two namespaces, one per format, because the formats reuse the same names for different values. Polygon, EOF, SelectObject and SetTextColor each mean one number in EMF and a different one in WMF. The players each handle a single format, so they can pull their namespace in with a using-directive and leave their dispatch code alone. This file is different because it writes both formats, and bringing both namespaces in would create ambiguous names. So here I qualify every use: the EMF writer uses names like emr::kCreatePen and the WMF writer uses names like wmf::kCreatePenIndirect. The qualification also makes it clearer which format each call belongs to.

Some details need care. The players' EMF enum starts at kPolyBezier = 2 and has no header record, so the shared EMF set must add kHeader = 1 for the writer's constructor and the loader's key check. The EMF values must stay uint32_t and the WMF values uint16_t, because Record and Begin, and the loader's Field reads, rely on those widths. Some names are spelled differently across the copies, such as kEmrSaveDc and kEmrStretchDiBits here. I will keep the players' spellings (kSaveDc, kStretchDiBits, kExtCreateFontIndirectW) and rename the uses in this file to match. Other things in this file stay as they are: the device constants kDevicePixels and kDeviceMm, kPlaceableSize, and the kMmAnisotropic map mode are not record types. The anonymous namespaces that held the enums keep their other contents.

Beyond this file, the players drop their enums and use the shared namespaces, and the loader drops its four constants and uses the qualified names. Any other component that compares record types probably has its own copy as well, and I still need to search the project for one.

For tests, the key property is that the writers' output does not change at all. Byte-for-byte comparisons of both writers' output for a fixed drawing would pin that down. A round trip also helps: write an EMF and a WMF, load each through TMetafile, and check the following.
- The enhanced format is detected through the header key.
- Records() ends at the EOF record.
- For the Windows file, the width and height come back from the SetWindowExt record.

A small static check that a few shared values match the format's published numbers would guard the table itself.